Several test programs each build packed bodies and complete compressed files in their own way. They duplicate the signature, the little-endian size field and the read/write callbacks around PackLzhBody. When the file format or the packer interface changes, every copy has to be found and fixed. Tests, fuzz seeds and the benchmark should share one way of making these bytes.

In this file, Pack builds a compressed file by hand. It writes the '!HZL' signature and then the data size as four little-endian bytes. It then drives PackLzhBody with a lambda that copies from the vector through std::memcpy and a lambda that appends to the output. A fuzz-seed generator does nearly the same thing with its own Pack, Cat and a hardcoded signature. The test support header already has a PackBody of its own. So there are three copies of the same logic, and each can drift away from the real format.

I want test_support.h to be the single source: PackBody for the body and CompressedFile(size, body) for the header plus body. Then Pack here becomes one line, casting data.size() to std::uint32_t, which matches the old behaviour of taking only the low 32 bits. The <cstring> include goes away because memcpy no longer appears here. The options still have to reach PackBody unchanged. The existing round-trip checks in this file should keep passing, which shows the shared helper gives the same bytes as the old hand-written path.